The host currently shows the generic parameter editor, not the plugin's own interface, and it should open the real editor. Separately, saving state lets the output buffer grow step by step while the audio is copied in. Room for the whole blob should be set aside first, so the engine's audio is only touched for the copy itself.

Right now createEditor returns a juce::GenericAudioProcessorEditor, which is only a list of sliders. Now that the editor component exists, createEditor should construct that instead, which also means pulling in its header. In getStateInformation I write the parameter text, then the editor size and then, probably, each slot's audio into a MemoryOutputStream on destData. That stream reallocates as it fills. The aim is for the engine's audio to be held only while it is copied, and growing a buffer partway through a large sample copy works against that. So I size the buffer once and call preallocate before writing.

For the estimate I count 4 bytes for the text's length prefix, the text's UTF-8 bytes, 12 bytes of fixed ints, and for each slot 8 bytes plus two float channels of the larger of slot.numSamples and engine.donorValidSamples. Overshooting costs little, while undershooting only brings back a reallocation. I clamp with jmax (0, …) so a negative count cannot wrap in the size_t arithmetic. A round-trip state test should still pass unchanged, and the saved size should not go past the estimate.